The upload thread test only shows that a 70000-byte answer and a gzip bomb fail the upload. Nothing pins the exact limit, so an off-by-one in the answer-length check would go unnoticed. The test should show that an answer of exactly 64 KiB is accepted and stored whole, and that one byte more is rejected.

Right now CorruptMinidumpHostileAnswerAndNoLibrary feeds "oversized 70000" and "gzipbomb" and expects each to fail the upload, leaving the report to be retried. 70000 sits well past 64 KiB, so a check written with the wrong comparison would still pass. I want the boundary pinned on both sides. An answer of 65536 bytes should mark the report uploaded, and LookUp should return the id as exactly 65536 'x' characters, which also shows it is not cut short. Then 65537 takes the old 70000 slot in the hostile loop, next to the gzip bomb. I reword the comment to say the limit applies to the inflated length too.

A related test fix is needed. In the gzip stream test, the loop that builds about 3 MiB of text multiplies i by 7919 as an int, which probably overflows once i grows large. Widening the product to long long avoids that.